On the gas property pages (other gas, coke gas and natural gas), the choice between mole and volume percent for the composition does nothing. Clicking it leaves the case unchanged, and the three pages can show different choices for one case. A click on any page should set the case's composition basis and show the same choice on all three pages. The other-gas page is also too wide: its manual-entry and result boxes sit side by side and its entry fields are cramped. Going back to that page should show the density and unit label that match the chosen density kind.

Each gas panel builds its mole/volume radio group from the same kMoleVolume items, into radioGroup5_, radioGroup7_ or radioGroupProc9_. Nothing listens to these groups, so case_.compositionInMolePercent never changes from the user's click. The three groups also drift apart, because each holds its own checked state. The flag belongs to the case, not to the panel, so a choice made on one page has to show on all of them.

I'll write one small helper, connectMoleVolume, and call it for each group right after it is built. The alternative is three near-identical lambdas in the three build functions, which would get out of step later. On idClicked the helper returns early when filling_ is set, so loading a case does not write back into it. Otherwise it sets compositionInMolePercent to 1 for id 0 and 0 for anything else, then checks the same id in every group. I set filling_ around that loop and restore the earlier value, so the programmatic checks cannot re-enter the handler. A group that has not been built yet stays null, so the loop skips null pointers. Because all three groups use the same items, button(id) should exist in each of them. The loading code probably already sets the groups from the case, but that still needs a look.

The showOtherGasDensity parameter is named keepEmpty, and its callers pass inverted expressions, which makes them hard to read. I'll rename it to showValue with the positive meaning. The density-kind combo then passes !la5ges_->text().isEmpty(). That gives exactly the same behaviour as before, just readably: a value appears only if one was already shown.

In enterPropertyPage, the other-gas case currently calls showOtherGasDensity(!propertiesCurrent(...)) after showProperties or clearPropertyResults. That sets enteredDensity and la5kg_ only after the results are already drawn. la5ges_ is in resultLabels_, so clearPropertyResults probably clears it already, and showProperties probably fills it. I'll instead pick enteredDensity (refDensity for kind 2, otherwise density) and the la5kg_ text before those calls. Then whatever showProperties draws uses the right density, and la5ges_ is left to the normal result path instead of being written twice.

For width, the manual box and the result box go straight into the right-hand column instead of an inner QHBoxLayout, so they stack. Each of the four manual edits gets a minimum width of 110 so the numbers stay readable. This goes with the changes in other files that cap numberEdit width, set a minimum column width on the basic page, and stop long combo items from widening the window. The header also needs the renamed parameter and the new member declared.

A test should click volume on the coke panel and check that compositionInMolePercent is 0 and that volume is checked on the other two groups. A click on mole should set it back to 1. Checking the groups while filling_ is set must leave the case alone. On the other-gas page, switching the combo to the reference kind and re-entering the page should show refDensity with the reference-conditions text in la5kg_. A blank density field should stay blank after a combo change.